The raw OpenGL baseline samples its 64×64 atlas with plain bilinear filtering and no mipmaps. The device's filtered items read a full mip chain trilinearly. The comparison is therefore unfair: the two sides do different texture work. The baseline should sample the same way the device does.

In `Raw`, the atlas texture is uploaded from `s.atlas_bgra` as a 64×64 GL_RGBA8 image. Only level 0 exists. The min filter is GL_LINEAR and the mag filter is GL_LINEAR. So every minified fetch on the baseline side is a single bilinear lookup. The device's filtered items go through a full mip chain with trilinear reads. When the quads are drawn smaller than the atlas, the baseline does less memory and filter work. It also produces different pixels, and that skews whatever the benchmark or comparison is measuring.

I'll build the mip chain right after the glTexImage2D upload with glGenerateMipmap while the texture is bound. Then I'll switch the min filter to GL_LINEAR_MIPMAP_LINEAR. The mag filter stays GL_LINEAR, because mipmaps have no effect on magnification. Setting only the min filter to a mipmap mode without generating levels would leave the texture incomplete, so the generate call is required. The chain has to exist before the first draw. A check should confirm that the baseline and device outputs agree when minified and that the texture is complete.